Reading result files still goes through the process-wide platform on its own. The reader should take the platform it works with from its caller, so that tests and commands can choose which platform it uses. Every test helper that reads result tables has to keep compiling and reading the same rows.

In this test file, inactiveRows and resultsOf build a ResultFileReader from only a path. Then they walk inactiveRows() or directoryTotals(), sorting the inactive rows within each directory and summing the directory totals. The reader's constructor now takes two platform references before the path. So every place that builds a reader has to say which platform it reads through. These helpers run against a real scan installation, and they already use the shared platform() elsewhere. So I pass platform() for both arguments, which keeps the reading as it is now. I don't create a NativePlatform here. The unit tests create a local one because the time-zone, Commands::run and reader code there now takes a platform too.

The sorting, the keys, and the sums in resultsOf stay untouched. Only the construction expression changes. The same edit is needed in the other helpers: records(), inactiveListed, filesCounted, rowsListed, scanChain, and the Windows test. The existing end-to-end comparisons should keep passing with identical rows and totals. That is what shows the reader behaves the same.